When a UTF-16 record holds a stray byte, every unit after that byte is out of step, and the junk after the record's last field terminator comes through as text. That junk should be dropped so that it does not show up in fields or in the output.

In utf16Text I build `iso` by reading each unit with unitAt at byte offset 2*i. Then pairFields, blankControls and, for a broken directory, keepBrokenEntriesInPlace run over it. If the record has an odd number of bytes, some byte was inserted somewhere, and every pair after it is misaligned. I cannot recover where the stray byte sits. What I can say is that anything after the last 0x1E field terminator belongs to no field, so it is garbage, not text. So I only act when `rec.bytes.size()` is odd. In that case I cut `iso` just after the last 0x1E.

I only trust a terminator found past position 24. If no terminator turns up there, I leave `iso` as it is, because truncating to the leader would throw away more than it saves. Even-length records keep their current path.

A test should feed an odd-length UTF-16 record with trailing bytes and check that the fields before the last terminator survive while the tail disappears. A second test should check that an even-length record comes out the same as before.